Today the engine's model contract exists only as a long header comment. Optional members are detected implicitly, so a model that misspells or drops a member silently loses that behaviour. I want each model, including RetroKL, to state which optional engine behaviours it offers and to fail at compile time when its members don't match.

The engine header describes the model interface in prose: size, update, joint, accumulate, plausible, the optional whole-E-step posteriors, the slot information, and the PoolsLouis members for pooled Louis correction. It finds the optional ones by checking whether members exist, so a model whose signature drifts just falls back without any error. The sieve already carries an ad hoc flag, kRescuedOnlyWhenGuarded, for one such behaviour. The engine header is moving to an EngineHooks declaration per model and an EngineModel concept that checks the declared hooks against the members. For RetroKL that means declaring kHooks with whole_posteriors, pooled_louis and cluster_guard set. Those match the posteriors, the pooled Louis members and plausible that it probably provides. I follow the definition with static_assert(EngineModel<RetroKL>).

I'm using a per-model declaration plus a concept rather than widening member detection because the mismatch needs to show up where the model is defined. Every other model needs the same treatment, including the sieve's two instantiations, RetroK, RetroKLZ, RetroKZ with empty hooks, and the test's HalvingModel. The check is compile time, so the existing fits need to keep their results. A test should confirm that, along with the rescue-only-when-guarded behaviour carried over from the old flag.